The simulator can place a ground point in the world, but it cannot say where that point ends up in a sensor's stored image. Tests and scene tooling need that location, for example to check where a reflectance panel appears. It must include lens distortion, and for mosaic modules it must be given on the full-size image. Separately, the reference sensor's tag is hard-coded as a string literal, and it should come from the shared sensor layout table.

Right now `make_sensor_optics` decides which sensor gets the rig's flat-field as its sensitivity by comparing the tag with the literal "761nm". The rig and capture-writer code now takes tags from `kSensors` and picks the reference with `kReferenceSensor`. So I compare against `kSensors[kReferenceSensor].tag` and keep one source of truth. For projection, the file has `ray_to_ground(camera_pose(...))`, which maps a normalized camera ray to ground north/east. The writer's `panel_rectangle` inverts it onto the undistorted frame, but that skips distortion.

To get a stored-image position, I invert the homography and dehomogenize to a normalized point at z = 1. Then I run `cv::projectPoints` with zero rotation and translation, the sensor's camera matrix, and `distortion_coefficients(sensor, CV_64F)`. For mosaic sensors the camera model is per plane, and each plane pixel p covers full-size pixels 2p and 2p+1. So the centre maps to 2p + 0.5 on each axis, while single-band sensors return p unchanged. A test should project a known ground point and check it against that pixel convention, especially the mosaic offset. It should also check that the flat-field still lands on the 761 nm sensor.